Loading a file with many matches is slower than it should be. For every substitution and every line-up entry, the game structure is asked whether a minute ends a period and which minute comes just before a given one. Today each of these questions walks the whole list of periods, and the calls are not inlined. Loads should become noticeably faster, above all in the common case of a regular minute with no added time. Results must stay exactly as they are now, including for structures whose period lengths add up to very large totals.

Right now IsPeriodEnd is out of line and loops over FPeriods, adding up the lengths of timed periods until the sum reaches the minute. PrevMinute is also out of line, and it calls IsPeriodEnd for the case where the previous minute carries the whole-minute added-time mark. Both are run once per substitution during a load, so the cost is a period walk plus a function call per substitution. The structure seldom changes, so I can compute the answer ahead of time. I will keep a bitset, FPeriodEnds, four 64-bit words, in which bit N is set when some period ends after N minutes. A constant MaxPeriodEndBit of 255 bounds it. IsPeriodEnd becomes an inline bit test whenever the minute is between 0 and 255. Any minute outside that range goes to IsLongPeriodEnd, which is the old loop under a new name. That path covers negative values and sums past the bits, which only a structure that is not valid can produce.

I prefer this to caching a sorted list of ends, because a bit test does not branch on the data and costs four words. The key requirement is that the bitset always matches FPeriods. SetText already assigns FPeriods, and SetPeriods is inline today, so I will move SetPeriods out of line and have both of them call UpdatePeriodEnds. UpdatePeriodEnds adds up timed lengths in the same way the loop does and sets the bit for each running sum that is at most 255. The cached bits are therefore the loop's own sums. I still need to check whether any other code writes to FPeriods directly.

PrevMinute gets an inline fast path for a minute with no added time whose minute byte lies strictly above mbFirstRegular and at most mbLastRegular. In that case the previous minute is Minute - 1, with atWholeMinute in the high byte when Minute - 1 is a period end. Every other case goes to OtherPrevMinute, which is the old body. Tests should compare the old results with the new ones for IsPeriodEnd and PrevMinute across all minutes, for structures set through SetText and through SetPeriods. They should also cover sums above 255, minute 0, and negative minutes.